Our HTTP requests on Windows go out with an empty agent name. The WinHTTP session is opened without one, so any request that carries no User-Agent header of its own, such as the CONNECT a proxy receives, does not say which program sent it. Proxy operators and server logs then cannot tell the monitor's traffic apart from other traffic. The session should name the program and its version, so every request identifies itself. A test should confirm that the agent string is actually sent.

At present openSession calls the WinHTTP open function with an empty wide string as the agent. Because of that, WinHTTP adds no User-Agent header to requests that do not set one themselves. The better fix is at the session rather than per request. A header added per request would not reach the CONNECT that WinHTTP sends to a proxy, since that request is not under our control. The session's agent name probably is used there. So the agent should be built from the program's name and its version, probably taken from base/version.h, and passed when the session is opened. The comment on winhttpClient should also say why the agent is set there.

For the test I want to see the header as the server receives it. The local winsockServer in the test file already reads each request whole in readRequest: the head, plus the body that Content-Length gives. But readRequest is static and discards what it read. I'll turn it into a member function and have it store the finished request in a new LastRequest string, under the existing Lock. The server thread writes that string and the test thread reads it, so the lock is needed.

The new test sends a request with no headers to a server that replies 204 No Content. It asserts that the reply arrives, then looks in LastRequest for the full header line "User-Agent: BrackwenMonitor/0.1.0". I include the surrounding CRLFs in the search so a partial or prefixed value cannot pass. This ties the test to the current version number, and it will need updating when the version changes. That is acceptable, because it shows plainly what gets sent.